Several panels each carry their own copy of the same logic: fetch a pixmap from the image collection, and if the collection lacks that icon, fall back to a placeholder tile. The copies can drift apart. These panels should share one behaviour, so a missing icon is always handled the same way.

Today GoodsPanel::fillBox builds a deferred picture lambda. It asks ImageCollections::instance().ImageCollection for a 64×64 pixmap and falls back to QPixmap::fromImage(placeholderImage(...)) when the result is null. ShipPanel has a private collectionPicture helper doing exactly this. ShipTypeSettingsPanel::showExpedition inlines it for the 24×24 Ja/Nein picture, and CollectionPicture::operator() in the panel kit repeats it too. There are four copies of the same rule.

The panel kit already hosts CollectionPicture, so that is where I put one free function, collectionPixmap(name, width, height), declared in the header. CollectionPicture becomes a thin wrapper over it. I do not reuse CollectionPicture itself because it applies the picture to an Image directly. The deferred lambda and the setPicture calls need a bare QPixmap returned.

The goods lambda still captures icon by value, so the deferral is unchanged. ShipPanel drops its anonymous helper and uses the shared function. A test should check that an unknown name yields a non-null placeholder of the requested size, and that a known name returns the collection's pixmap.